The soil-column river exchange ignores the lake switch. A lake cell ponded by 1 mm or more should exchange through its lake instead of its river. A lake switch other than 0 or 1 should stop the river exchange of every cell. The tests should cover this and stay focused on what each one is named for.

Today ComputeColumn fills the river description from the river depth, width and kolmation grids, the substep and the link code, and never consults lakeSwitch. A ponded lake cell therefore still trades water with its river. I will mark a column as a lake column in two cases. With lakeSwitch at 1, the cell counts when its lake code is not nodata, the ponding-storage grid exists, and ponding is at least 1.0 mm. Any lakeSwitch other than 0 or 1 makes every cell count, which stops the exchange everywhere. I treat a missing ponding grid and a nodata lake code as "not a lake", so they fail safely. Exactly 1 mm counts as ponded.

The losing-river column test also checks RiverRecordIndex through the zone-code table, including codes 0, -1 and a code past the table. That lookup is not what the test is named for, so I am taking it out of this test. Whether some other test still pins that mapping down needs a look. The step test should set lakeSwitch to 2, keep the water balance closed, and show zero river infiltration and exfiltration.